The code-result scorer currently expects its callers to lower-case the symbol name, symbol type and chunk text before scoring. That spreads the work across call sites, and any stored value a caller forgets to fold scores wrongly. The scorer should accept fields exactly as stored (UTF-8) and handle case itself, so that mixed-case names and types such as "Method" score the same as lowercase ones. Its long-token substring checks are also a hot cost per result and should be faster. Scores must otherwise stay the same.

Today `LexicalScorer::score` trusts `CodeResultFields` to hold lowercased `symbol_name`, `symbol_type` and `text`. Only the path stem goes through `lowered` inside the scorer. For long tokens (4 bytes or more), `LexicalTokens` keeps three parallel vectors: the tokens, a 64-bit byte mask for each, and a Horspool searcher for each. `any_long_inside` and `count_long_inside` build a mask of the haystack, skip any token whose bytes cannot all be present, and run the searcher on the rest. The channel scorer does something similar with its own masks and `find`. So there are two prefilter schemes, and callers have to prepare lowercased text for both.

I want the scorer to own case folding and to use one substring primitive shared with the channel scorer. The `PaddedName`/`PaddedNeedle` pair from `code/padded_name.h` fits. `LexicalTokens` then stores a single `std::vector<PaddedNeedle>` that refers to the strings in `all_`. That is valid only because unordered_set nodes never move, and it is why copying stays deleted; the comment should say "needles" now. Both long-token queries become small inline loops over `s.contains(needle)`. The scorer holds two reusable buffers, `symbol_name_` and `text_`, built with different flags. I still need to confirm that each flag gives the folding the old lowercased contract implied, especially for `text_`. I could instead keep the mask-and-Horspool code and lowercase into scratch strings, but that would leave two search schemes and the per-call mask work in place. The padded form also matches how `ChannelTokens` now scores names.

I load the symbol name once at the top and use its view for the exact `contains` check and for building `guessed_`. The containment test then takes the loaded buffer itself. The text is loaded only when `tokens_.has_long()` is true. With no long tokens the count was always 0, so skipping the block changes no score. It also means callers may leave `text` empty or unread in that case, as the field comment says. The symbol type is lowered into its own scratch string, and only once `s > 0.0`, because the 1.1 factor has no effect on zero. With empty fields, an empty symbol name still gives 0 from the name part. An empty stem skips the 0.4 and the guessed qualified name, as before.

Other places have to follow. The header gains the padded-name include and drops `<algorithm>`. `CodeResultFields` documents the new as-stored contract. The scorer gets the new members and constructor. `ChannelTokens` switches to needles and `PaddedName` arguments and deletes its copy operations, since its needles point into `tokens_`. Callers that lowercase before building `CodeResultFields` or calling channel scoring need a look: they should pass stored values or build `PaddedName`s instead.

Tests should check that mixed-case symbol names, stems and types score identically to their lowercase forms, including "Function" getting the 1.1 factor. A 3-byte token must never count as contained, while a 4-byte token must. A token added twice counts once in the text bonus, and the bonus still caps at 0.32. Scoring with no long tokens must ignore whatever sits in `text`. Channel scores should keep the order of equality over containment and report the last field that fired.